When a file is read from start to end, the reader stalls every time it reaches the end of the last read-ahead. A read only asks the provider for its own missing range plus an optional read-ahead, then waits. Nothing is requested for the stretch after that until a read actually falls into it, so the reader waits for a full round trip to the provider again and again. Sequential readers should get the next stretch requested while they are still reading the current one, without asking twice for data a pending request will already bring.

Today `read` calls `fetch_range`, which finds the missing part of [offset, end) and joins a waiting FETCH_DATA that covers it. Otherwise it raises a new one for the aligned missing span, with an optional range of up to `optional_length` beyond it, and then waits until the data is on disk. A request's `reach` records how far its read-ahead is counted as covering. That read-ahead helps only up to its edge. The first read past it misses, raises a fresh request and blocks until the provider delivers. For a streaming reader the pipeline drains at every boundary.

What I want is for a read that is known to be sequential to look one read-ahead past its own end after its own data has arrived. If what is on disk, or already on its way, ends within half a read-ahead of there, it should raise the next FETCH_DATA right away and not wait for it. Making `optional_length` bigger does not fix this. The stall moves further out but still happens at each boundary. Folding the look-ahead into `fetch_range` would make the reader wait on data it does not need yet. So I keep it as a separate, non-waiting step in `read`, gated by a new `ReadOptions::fetch_ahead` flag. The caller decides when a reader counts as sequential. The FUSE layer can track that per handle, with some slack for kernel reordering and a minimum run so that small header reads and peeks do not trigger it.

The block in `fetch_range` that builds the `Req`, registers it with the open file, fills the callback info and parameters, trims the read-ahead against requests already heading there, sets `reach`, and raises with the lock dropped is exactly what the look-ahead needs as well. I move it into a helper that takes the held lock and returns the new key or the same errors as now: file closed, provider not running, no FETCH_DATA callback. `fetch_range` then calls it and passes any error up unchanged. That keeps the two paths from drifting apart on how `reach` and the optional range are computed.

The look-ahead step returns early if the read-ahead is not positive, if lstat fails, or if the record is missing or is not a file. It computes the missing ranges in [from, min(size, from + read_ahead)) from the current ranges on disk. Under the state lock it removes [first, reach) of every waiting FETCH_DATA on the same path whose `sent_to` is still short of `reach`. That way a pending request's promised data is never asked for again. If nothing is left, or the first gap starts more than half a read-ahead past `from`, it does nothing. Otherwise it raises one request for that first gap, aligned and clamped to the file size, with up to the full read-ahead as its optional length. Only the front gap is asked for. Later gaps get picked up by later reads. Errors are dropped, because a failed prefetch should not fail a read that already has its data.

One thing to watch is that the missing ranges are computed before the lock is taken, so the disk state can move in between. At worst that asks for bytes that just landed, which seems acceptable. The helper unlocks while it raises, as the old inline code did, and the look-ahead step does not touch the state afterwards.

Tests should pin down a few things. A sequential read near the edge of what is fetched raises a second FETCH_DATA without blocking the read. A read whose following stretch is already covered by a pending request's reach raises nothing new. A read more than half a read-ahead from the gap raises nothing. With the flag off, behaviour stays as before. The error cases of `fetch_range` should also still come back with the same codes and messages.